During a roll, the operator can still open other windows and menus, such as options, winners, help, the preset editors, or the display's context menu. If one of them opens, the Space or Enter meant to stop the draw lands there. The operator also wants a presentation clicker to drive the draw with one key and to switch full screen on and off. The display should also say plainly when nothing is left to draw.

Right now buildActions builds the options, winners, reset, about and help actions and the two preset chords, and none of them checks the session state. The banner's context menu also pops up whatever the state is. So during a roll a stray shortcut or right-click can open a window that takes keyboard focus, and the draw keys then stop reaching the session. I plan to keep these actions in a list in the header and toggle them together from the session's stateChanged signal, turning them off while the state is Rolling. I'll also check the state before showing the display menu. Turning the actions off is better than checking in each slot, because their shortcuts then stop firing too.

For the clicker I need one entry point. nextStep arms a draw when none is armed and otherwise does what Space does. toggleFullScreen uses whether the strip is hidden to decide which way to switch. The nothing-left message needs its own flag, because arming clears it. A preset at the stop can still produce a photo after the roll found no winner, so photoShown must clear that stale banner too. Tests should cover the disabled actions during a roll, the suppressed menu, nextStep's two branches, and the banner being cleared after a late photo.